Encrypting or saving a large PDF holds far too much in memory. The loaded document copies its input buffer. A save to file builds the entire output in memory before anything reaches disk. On the encryption path, where a document is loaded, saved once and thrown away, every stream's data stays alive through the whole save. With big scanned payslips this multiplies peak memory by several times the file size. The aim is for the input to be held once and the output to reach disk as it is produced. An existing target file, including the input file itself, must still be replaced only once the new file is complete.

Today `LoadFromBuffer` and `Create` take `const TBytes&`, and the repository is built from that reference, so it probably keeps its own copy while the caller's buffer is still alive. `SaveToFile` fills a local `TBytes` through `SaveToStream` and only then hands the whole thing to `WriteFileReplacing`. `SaveToStream` appends `writer.Write(true)` to the output, which is one more full-size string. For a multi-megabyte file that means the input, the repository's copy, the writer's result and the output buffer can all be alive at once.

I'll fix the input side by passing `TBytes` by value down to the repository and moving it there. `LoadFromStream` in the header passes by value and moves too, so a caller who moves in gives up its buffer. Because the data is moved away before `Read()`, the file size has to be taken first and stored in `FInformation->FileSize` afterwards.

For output, the writer needs to produce pieces into a sink (`TPDFWriter::TSink`) instead of returning one string. Both public saves then go through one private `Save`. `SaveToStream` appends each piece and reserves about the input size, plus an eighth and a bit, because streams are carried as stored. `SaveToFile` writes each piece into a file object split out of `WriteFileReplacing`. It opens a `mkstemp` temp file next to the target, writes, and on `Commit` does fchmod, fsync, close and rename. Its destructor unlinks the temp file if the object was never committed. So a refusal or a throw mid-save leaves the old file untouched. This also covers the case where the target is the loaded file, since the input is still in memory. I keep `WriteFileReplacing` as a thin wrapper over the new class for other callers.

The pre-save refusals (no pages, signed and not allowed) must come before the temp file exists. So I pull them into `CheckSavable`. `SaveToFile` calls it before constructing the file, and `Save` calls it again for the stream path.

For the encryption roads, `EncryptPdf` and `TLockwen::EncryptDocument`, I add a public `ReleaseDataOnSave` flag that the writer gets, so each input stream's data is given up once written. After that the document is hollow. A second save would write empty streams, so `Save` clears the document afterwards whether it succeeded or threw. A cleared document has no pages, so a second save is refused by `CheckSavable` before any file is touched. The default stays false, so ordinary documents can still be saved repeatedly.

One thing to note: in the failure path `Clear()` runs before rethrow, and `resetModified` only applies on success. The writer's side of the sink and the release flag still need doing where `TPDFDocumentWriter` lives.

The test should build a PDF with a random image stream of a few megabytes and save it to a file in a temp folder. The image bytes must appear verbatim, and the output must load without recovery, which proves offsets hold across pieces. A second in-memory save of the same document must give identical bytes. With the flag set, a save should leave zero pages. A second save onto a file containing "old" should throw and leave "old". Only one entry should remain in the folder, meaning no temp file is left behind.